The sign-up screen, like several other account and friends screens, builds its "忘记密码？" title colour by parsing a hex string through the UIColorExtend helper at runtime. We want these fixed colours stated directly as colour values, so these screens no longer depend on that helper.

Right now BVSignUpViewController::addForgetButton sets the forget button's title colour through UIColorExtend::hexChangeFloat with the string "b9b9b9". That is the file's only reason to include core/config/UIColorExtend.h. The colour never changes, so parsing a string every time the button is built is needless indirection. The string form also hides typos until runtime. I'll declare a file-local QColor in the existing anonymous namespace, built from the three 0xb9 components, and pass it to setTitleColor. Then the include can go. I'm keeping it local rather than adding it to core/Theme.h because the login screen uses a different grey, c3c3c3, for its own forget label. The shades are per-screen, not one shared theme token.

The same swap belongs in the other files that wrap hexChangeFloat in a local hex() helper or call it inline: login, user info, fans, register, VIP centre and friends. Each should get its own named constants, and the helper include should come out of each. One thing to check is that hexChangeFloat really returns an opaque colour with the same channel values. If it uses a different alpha or rounding, the rendered grey shifts. A test could assert that kForgetTitle equals what hexChangeFloat("b9b9b9") produced, with alpha at 255.